Several test files repeat the same scaffolding. The client session tests each copy a block that opens a throwaway server, reads its port and closes it, just to get a port nothing listens on. The error-description tests in other files each carry their own case struct and their own loop over Japanese and English. The tests should say only what differs between them and share the repeated mechanics, so that each test stays short and all of them behave the same way.

Right now two client session tests, TransportFailuresCarryTheirNumber and EnglishTransportFailuresSayWhatHappened, each open a nested scope, build a CannedServer with an empty script, copy probe.port() into a local, and let the server close so that connecting to that port fails. I'm lifting that into a small file-level helper that builds the probe, returns its port and destroys the probe on return. Each test then passes its result straight to SetPortNo. The port is read while the probe is still alive and the listener closes when the helper returns, so the behaviour is the same as the hand-written scope.

This is part of a wider cleanup. The tests elsewhere that run each case under both the default and the "en" message setting move to a shared ExpectFailuresInBothLanguages. I could have put the closed-port helper in shared test support too, but only this file needs it, so a local function is enough. The assertions stay as they are: a refused connection still has to report kMsgConnectFailed with "7" appended in the default language, and the English test still expects a description. I'm not adding any new test cases.